When a line is balanced for structured output, its normalized equation text gets split into terms twice: once inside the balancer and once afterwards to build the balanced equation from views of the text. The structured path should split each line only once and hand those terms to the balancer, with results identical to today, including lines that a completion rewrites. Non-structured output should behave as it does now.

Today BalanceInputInto calls tavro::BalanceEquation on balance.normalized. BalanceEquationWith finds the "=" and splits both sides into a fixed array of views for the small solver. Then, if structured, the function calls EquationTermsInto on the same text into a thread_local vector, only to feed BalancedEquationInto. The split rule is the same both times, so the second pass repeats work. I want to split once, up front, when structured, into the thread_local list (renamed terms, its room kept across lines), remember the left count, and pass both to a balancer entry point that accepts pre-split terms. Non-structured input keeps calling BalanceEquation, since there is no reason to build the list there.

The catch is the completion path. When balancing fails and a completion succeeds, balance.normalized is replaced by completion.text. The stored views then point into the old string and the left count may differ, so I must re-split right after the move, again only when structured. The later BalancedEquationInto call then just wraps the list in a span and uses first(left) and subspan(left) as before.

Having two splitters drift apart would be a real bug, so the side-splitting rule should live in one public helper that the balancer, SplitSide and the bounded SplitSideInto all use. The bounded one needs early stop, so the helper should accept a callback that can return false. Tests should check that structured output matches the old output for plain lines, for lines fixed by a completion, and for lines with more terms than the small solver's storage holds. They should also cover charge signs such as "+" before "+" or "-".